The DDS test file does two unrelated jobs. It checks the decoder and the entry-to-TGA conversion directly. It also runs the whole pelt binary on DDS entries, covering name rewriting, which entry wins, refused entries and reading the output back with a third-party TGA reader. The end-to-end rules are then split between this file and the run suite, each with its own helpers and fixtures. I want this file to cover only the entry checks, every shipped decoding path and the conversion, with whole-binary DDS behaviour handled wherever whole runs are tested. That gives each rule one home and makes both suites easier to read.

Today the file opens by describing itself as covering DDS entry checks, every decoding path against the reference decoder, the conversion to a TGA file, and end-to-end runs of the pelt binary. The last part explains most of its bulk. It holds a solid red 4 x 4 DXT1 fixture and its expected TGA bytes, plus an ExpectFile helper that compares whole files through RunScene. It has four tests that launch the binary: DdsNameIsRewrittenToTgaAndMatched, LaterEntryOfOneOutputNameWins, RefusedEntriesWriteNothing and ImageReaderSeesSizeOrientationAndAlpha. The last one compiles stb_image inside this translation unit, wrapped in a block of warning suppressions.

The run suite is being rebuilt as one table per outcome. Each row runs in a fresh working directory, and the row checks the exit status, both streams and every file left in that directory afterwards. That suite now has its own hand-worked DXT1 block (red and blue endpoints, four rows of indices) and the TGA it should become. It is probably the right home for the name rewrite, the last-entry-wins rule and the refusals. Its full-directory check is stricter than anything ExpectFile and s.Written() offer here. Keeping the binary runs in this file as well would duplicate those rules with weaker assertions. So I'm taking them out rather than reshaping them.

With those tests gone, this file keeps Blocks, the format constants, the decoding comparisons against ReferenceDecode and ConvertDdsToTga.WritesTheHeaderThenTheClippedPixels. The comment at the top shrinks to match: entry checks, every shipped decoding path against the reference decoder, and the conversion. It also says the reference decoder is held to hand-worked blocks in this file. Several things lose their last use and go: gmock and its matchers, the <algorithm>, <optional> and <vector> headers, kRed4x4 and kRed4x4Tga, ExpectFile, and the whole stb_image include block with its pragmas.

ImageReaderSeesSizeOrientationAndAlpha is the one test whose loss needs care. An independent reader confirming the size, top-row-first orientation and alpha is a different kind of check from matching bytes. The conversion test here still pins the header exactly, including the descriptor byte, and the pixels against the reference decode, so orientation and alpha are still fixed at the byte level. The new run suite's Tga helper takes a descriptor and writes the rows top first. Whether an independent reader is kept anywhere is something I still need to look at in the other suites.

One shared helper changes shape as well. Patch32 in testutil now returns the patched bytes instead of writing through a pointer, which is how the run suite uses it inside an expression. The one call in the conversion test has to become an assignment back into want. The value it patches at offset 12 is unchanged: height shifted up 16 bits, ORed with width. Other callers of Patch32 in the other test files will need the same treatment, and testutil's declaration has to change with them.

What must still hold afterwards: the conversion test writes the 18-byte header and then the clipped reference pixels for each size and format it loops over, and every decoding path still matches ReferenceDecode. The DDS rules I'm moving out of this file need rows in the run tables before this lands. Those are the rewrite of the last three characters to "tga", a later entry winning, refusals that announce nothing and leave an existing file untouched, and an exit code of 2 with one report line. If they are not covered there, we lose coverage.